The CRM test suites each build their fixtures by hand. Every test that exercises the daily follow-up writing pass repeats the same dozen lines: a fake clock, a store, a contact with a running follow-up sequence, a scripted AI client, and the writing pass started on top of them. Several files also keep their own near-identical copy of the helper that builds a follow-up step. This makes the tests long, easy to let drift apart, and hard to read for what each one actually checks. I want the setup shared and each test reduced to its scenario and assertions, with the checked behaviour unchanged.

Right now this file has a local `etape(id, date, jour)` helper that returns an email step in `a_venir` status with an empty subject and message. It also has an `etat()` that hard-codes a single contact, Léa, whose sequence starts on 2026-11-04 and has four steps. Because that one fixture is fixed, `sommeilApresLesRelancesCourtes` and `passeProlongeEtTexteDeLUtilisateurGarde` cannot reuse it. Each builds its own `model::Contact` field by field, sets `relance` by hand, then repeats the same setup steps: a `HorlogeFactice`, a `model::Store`, a `ClientIAScripte`, an `EcritureRelances`, and a call to `demarrer()`. The blocs-relances tests carry a second copy of the step helper that also takes a message. That duplication is what I want gone.

The step builder moves into the shared `commun_crm.h` as `tests::etapeRelance`, with an optional message. That covers both old signatures, so tests pull it in with a `using`. Next to it, `tests::champs` joins a list of JSON fields with '|'. That lets me collapse runs of single-field `QCOMPARE`s into one comparison, as in the long-tail data test, where the new step's date, channel, status, message and day become one string. The cost is a less targeted failure message. I accept it because the compared string still shows every field.

In this file, `etat()` takes the call date, the steps and an optional stage (defaulting to "nouveau"), and builds the contact with designated initializers. That needs `model::Contact` to stay an aggregate whose fields are declared in the order id, prenom, …, etape, relance. The other suites now initialise contacts and appels the same way, so this should hold, but it is worth a check. For the bench I add a small `Banc` struct holding the clock, the store, the client and the writing pass. I declare the members in that order on purpose. The store is initialised from the clock, and destruction runs in reverse, so the writing pass goes before the store, client and clock it refers to.

`EcritureRelances` sits in a `unique_ptr` so it is only built after `remplacerEtat` has loaded the fixture, exactly as the old code did. The moteur comes in as a parameter because it belongs to the test class. Tests that keep using the old local names unpack the bench with a structured binding over its four public members, then rebind `ecriture` as a reference. That keeps their bodies unchanged.

One detail needs care. `passeQuotidienne` previously called `demarrer()` twice, once in setup and once more right after. `Banc` makes the first call and the test keeps the second, so the catch-up assertions about one request at a time still see the same sequence. In `sommeilApresLesRelancesCourtes`, the short step is built with the message "Envoyé" and then has its status overwritten to "envoyee". The long step carries "Prêt". I check the stage and the stage-before-sleep together as "sommeil|proposition", and that no request went out.

No behaviour under test changes. What these tests must still pin down is the same as before: daily catch-up ordering, the move to sleep after the short steps, the date and fields of each added long-tail step, and that a user-written message is never overwritten. The other CRM suites (blocs, relances, import) get the same helper and initializer treatment at the same time.